The simulated TCP printer socket fails a send immediately once the printer has dropped the connection. A real TCP link does not behave that way: the first write after the peer closes still appears to succeed and its data is lost. Only a later write fails. The simulation should match real behaviour so that code relying on send errors to detect drops is tested honestly.

Right now `SimTcpSocket::Send` returns -1 in three cases: when the wire is not open, when `wire_.model_.Dropped()` is true, or when the printer is off. So the very first write after a drop gets an error. Over real TCP, that first write lands in the kernel buffer and reports the full length. The peer's reset only comes back afterwards, and the next send is the one that fails. Because the simulation is stricter than reality, it can hide bugs where a job believes one chunk went out when it was really lost. I'll keep the not-open and printer-off checks as immediate failures and handle the dropped case on its own.

To do that I'll add a per-socket flag, `sent_after_drop_`. When the link is dropped, the first send sets the flag, reports `length`, and does not call `Deliver`. Any send after that returns -1. `Connect` resets the flag so a reconnect starts clean. One question to check: does the flag also need clearing if `Dropped()` goes false without a reconnect? It probably can't, because `OnConnect` is what clears the drop. The test should pin down three things. First, one send succeeds after a drop but nothing reaches the printer. Second, the following send fails. Third, after reconnecting, the same pattern happens again.